The piece-drawing benchmark has to move along with the game's drawing code. DrawPiece should stop taking the whole game state and stop needing its caller to carry the previous shape and position. The benchmark also lacks the MIT licence header.

The benchmark currently passes the whole GameState to DrawPiece. It also passes the shape twice, once as the current shape and once as the last one, along with x, y, lastX and lastY. After every call it copies x and y into lastX and lastY by hand, so it has to mimic the bookkeeping the game loop does. That is why the last position lives in locals here. DrawPiece now reads only the shape table and the surfaces, and it keeps its own record of what it last drew in a caller-owned DrawnPiece. The benchmark therefore passes g.Shapes, s, a DrawnPiece held outside the loop, the shape, x and y.

I keep the loop swapping between (96, 200) and (101, 207) so every iteration still erases the old piece and redraws it at a new spot. The label and ClobberMemory stay as they are. I also add the SPDX MIT line, as the other files get.

The DrawnPiece has to outlive the iterations, because if it were rebuilt each pass the erase step would never run. The first iteration draws with nothing to erase, which hardly affects the timing. Tests of DrawPiece should check that a second call erases exactly the cells drawn at the earlier position.